The step interpreter in the key-value observing test that checks the initial value is heard once and first packs each switch case and its break onto a single line. Reformat it to the project's usual one-statement-per-line layout, so it reads like the surrounding code and diffs stay clean, with no change in behaviour.

Inside the loop over c.steps, the switch maps each character to an action. 'r' adds an observer with kNewAndInitial, 's' sets the gauge to 1, 't' calls tell, 'l' runs the loading thread, and 'x' removes the observer. Every case puts its label, its call and its break on one line. That probably breaks the formatting style the rest of the project follows, and a tool such as clang-format would likely rewrite it anyway. I want each case label on its own line, then the call, then the break, all indented under the label.

This is formatting only. The same calls run with the same arguments, in the same order, for the same characters, and the call to runLoadingThread after the loop stays as it is. Nothing else needs to change. The existing test cases already pin the behaviour, so they should pass exactly as before.